The talk-partner, ISON and receive-deny menu commands all open the main window's member editor. If the previous editor is still closing when one of them runs, the main window must not hand back that dying window. Only these commands guard against this today, and the guard sits outside the main window's own form lookup. The lookup itself should always return a live editor, so every caller gets this for free.

Right now `TalkMenuClick`, `IsonCmdClick` and `RecieveDenyMenuClick` go through a local helper, `MainEditor`. It asks `FindOrCreateForm<TMemberEditorForm>()` for the editor, and if that editor reports `IsClosed()`, it builds a fresh `TMemberEditorForm(Main)` by hand. That form is probably not registered with the lookup. If so, the next click finds the same closed editor again and creates yet another one outside the registry. It also means every other form type opened through `FindOrCreateForm` can still be handed a form that is on its way out, for example one just dismissed through `reject()` / `CloseButtonClick()`. The special case belongs in the shared lookup, not in one file's helper.

So I'll make `FindOrCreateForm` itself skip or drop a form that is closing and create and register a replacement. That change lives elsewhere and still needs a careful look at how closing forms are tracked and later destroyed. With that in place, the helper and its anonymous namespace go away, and the three commands call `FindOrCreateForm<TMemberEditorForm>()` directly. `Setup`, `SetEntries(Globals().RecieveDenyList)` and `ShowInFront` stay exactly as they are. A test should pin down two things. Invoking a command right after closing the editor yields a new, visible editor that is not closed. Invoking a command twice while the editor is open returns the same instance. The receive-deny path should also still get its entries loaded into the replacement editor.